Reported counts cannot be loaded from the main window today: the Import Data menu offers no way to bring them in, even though the error-rate work depends on them. The summary export menu entry also only opens the error-rates screen instead of producing the summary XML file. We also need a way to export the participant outcome groups. All three should work from the menus, and the summary export should use freshly computed error rates. A database failure should show a clear message, not a half-written file.

Right now `exportSummary` just calls `showErrorRates`, so the menu opens a screen and writes nothing. I want it to run `ComputeErrorRates` first, so the rates come from the current marks, and then call `ExportSummaryXml`. If the computation throws a `DbError`, I show its message through `mFrontEnd->message` with an exclamation icon and return before any export starts. Calling `showErrorRates` first would not help, because the user wants a file, not a screen. The command-line `export-xml` does the same compute-then-export sequence, so the menu and the CLI will match.

For reported counts I am not building a new screen. `importFromExtract` already shows the import screen and starts it, so `importReportedCounts` takes the same `U011` `ImportScreen` through `screenOf`, shows it with a "Counts" argument and calls `startImport`. I still need to check that the import screen handles that mode and sends it to `ImportReportedCounts`. The menu gets a separator and an "Import Reported &Counts" entry at positions 9 and 10 under `mnuImpDat`, after View Source Table. The header also needs declarations for the new slots. The outcome-groups export probably needs a menu entry elsewhere, and I should look for one.

The groups export lets the window repaint between records. While it runs, nothing else may touch the database, so I disable the menu bar around `ExportParticipantGroups` and enable it again afterwards.

Tests should cover the counts file rules. A line with fewer than 11 fields is rejected. Trailing empty fields are accepted, but text after the ninth count is rejected. A count that is not a number is named in the message. Answering No to the reload question leaves the table unchanged. For the summary export, a `DbError` from the rate computation should produce the message and no XML file.